When an installer refuses a download that isn't the real archive, for example an HTML maintenance page served with status 200, it prints an error but still exits with status 0. That makes scripts and CI treat a failed install as a success. A refused archive should make the CLI exit non-zero.

Today the test of every installer against hostile responses asserts that `r.exit_code` is 0, even though it also expects the output to start with `ERROR_PREFIX` and to name the URL and the reason. In other words, the current expectation locks in an error message paired with a success status. The test about a fresh directory checks only the message and that nothing is left behind. It says nothing about the exit code. The installer code probably returns 0 after reporting the refusal. It should return 1, and that code path still needs a look so every installer shares the same failure exit.

In the tests, I change the hostile-response expectation to exit code 1. I also add the same check to the fresh-directory case, where the mirror serves maintenance HTML with status 200. The other assertions stay as they are: no `.part` leftovers and no installed file. That way the exit status, the message and the cleanup are all pinned down together for each refused response.